When an HTTP error reply carries a string "error" field, we copy it whole into the error text. That text ends up in log lines and error messages, so a faulty service that sends megabytes there floods the log. Short codes like "follow_limit" should still come through unchanged, and oversized ones should be shortened in a way that shows their full length.

Today classify_http_error parses the body and, if the result is an object with a string "error" member, returns ApiError::text of that string as it is. Otherwise it falls back to a code built from the status number, zero-padded to three digits. The string can be any length because it comes from outside. I want a bound at that one spot. The text helpers are getting cut_text for exactly this kind of quote. It keeps a string whole up to kQuotedTextBytes (256) bytes. Past that it keeps the leading whole characters that fit and appends "... (N bytes)". So the normal short service codes pass through untouched, and the note still tells a reader how big the original was.

I choose cut_text over take_chars because the limit should be in bytes, not characters, and because take_chars leaves no sign that anything was dropped. Malformed UTF-8 is fine: a bad byte counts as one and is never dropped in the middle. The tests for cut_text cover the boundaries. Here I only need the include, the cut_text call around the string, and a comment saying why the service's code is cut.